Several declarations in this internal encoder header run past the column limit the rest of the codebase keeps to: the long error-message constant, the `EncodeFunction` alias, the per-format encoder declarations, and `EncodePngWith`. Some trailing comments in `EncodeOptions` and `PngSettings` are also misaligned. The source files that implement these functions have the same overlong lines. This makes side-by-side review awkward and leaves formatting uneven between files. I want these files brought into line with the project's formatting style. Behaviour, signatures and message text must stay exactly as they are.

Right now the header declares the shared `EncodeOptions` struct, the `EncodeFunction` pointer type, one `Encode*` declaration per single-file format except TIFF, and the PNG tuning pieces (`PngRowFilter`, `PngSettings`, `DefaultPngSettings`, `EncodePngWith`). Most of the encoder declarations sit on one line each, and each of those lines runs past the width used elsewhere. The `kErrorZeroSize` constant also runs long because of its message. Within `EncodeOptions` and `PngSettings`, the trailing comments don't line up with their neighbours. The short fields like `jpegOptions`, `libdeflate` and `level` use different padding from the longer ones. Nothing here is wrong functionally. The file simply doesn't match the formatting the rest of the code is expected to follow.

The cause is probably just that these lines were written, or grew, without running the formatter. The same thing happened in the implementation files: the PNG chunk writer, the BMP and JPEG encoders, and the image class's pixel accessors and encoder table. So I'll reformat all of them together, not only this header. A header that wraps `EncodeBmp` across two lines next to a definition that doesn't would look half-done. I'd rather apply the formatter mechanically than hand-wrap lines. Hand-wrapping tends to drift from what the tool produces, and then the next formatting pass churns the same lines again. Raising the column limit to fit the existing code would also work. It would go against the majority of the codebase, though, so I'm not doing that.

The string constant needs care. The message "CxImage::Create : width and height must be greater than zero" has to stay byte-for-byte identical. Tests or callers may compare against it, and people grep for it. So I move the whole literal onto the next line after the `=` rather than splitting it into concatenated pieces. Parameter wrapping should align continuation lines under the first parameter, so that each `std::string* error` stays visibly part of its declaration. For the trailing comments, re-padding `jpegOptions` and the `libdeflate`/`level` pair so each group aligns is purely whitespace. The comment text must not change.

In the other files, the reformat touches several spots. It wraps return expressions such as the CRC-then-write chain in `ChunkWriter::Chunk` and the address arithmetic in `GetBits`. It turns one-line bodies like `Chunk(type, vector)`, `Density` and the `fillRow` lambda into braced multi-line bodies. It also reflows the `kEncoders` table to two entries per row. I need to check that none of these moves a condition or changes operator grouping. The ternaries and `&&` chains should keep the same operands in the same order.

As for testing, there is no new behaviour to pin down. What matters is that the build succeeds and the existing encoder tests still pass without edits. If there are round-trip tests for BMP, PNG, GIF, PCX, JPEG and TIFF output, their bytes should be unchanged. A formatter check over these files should also come back clean afterwards, so the style doesn't slip again.